The message stream's buffer allocator can only be replaced for the whole process. When a test makes allocation fail, every message stream alive at that moment fails with it, and each test has to remember to reset the allocator during cleanup or the next test inherits it. The allocation hook should belong to a single stream. A failing allocator set on one stream must leave other streams reading normally, with malloc still the default.

Today ZNRMessageStream has a static mpSetBlockAllocator that stores a function pointer in an anonymous-namespace global, sAllocator. mpReserveBlock picks that pointer when it is non-null and falls back to std::malloc otherwise. The block is freed with std::free, so any replacement has to keep malloc semantics. Because the pointer is shared by every instance, the tests install gpFailingAllocator before they even construct the stream. cleanup() then has to reset it to null. One stream cannot be made to fail while a neighbour succeeds. I want the function pointer to be a member, mAllocate, initialised to &std::malloc, with a non-static mpSetAllocateFunction to set it. That removes both the global and the null-means-default rule, so mpReserveBlock simply calls mAllocate. I could keep the static setter and add a per-instance override on top, but that keeps two paths and the reset burden for no gain. I am also renaming the type to AllocateFunction and taking std::size_t, which needs <cstddef> and <cstdlib> in the header.

The existing tests move the call after construction and drop the reset from cleanup. A new test should pin down the isolation. It feeds the same two frames, "seven b" and "end", into two streams, where only the first uses the allocator that fails at size 7. The plain stream must receive both messages and report no error. The failing stream must receive only "end". Other callers of the old static setter, if any, still need a look.